When a Jet SQL statement names several columns that no table in it has, Jet reports error 3061 with the count of missing names, since it asks a parameter for each one. Our SQLite layer only learns about the first unknown column, so the error and its count differ from Jet's. Callers that depend on Jet's behaviour need the count to match.

The translator can now count the names that no table in their scope has, but only where it knows the columns of every table such a name could refer to. Error mapping happens after SQLite fails, and SQLite stops at the first unknown column. So the count has to come from the translator and be raised in the dao error code. I plan to add a helper next to MapSqliteError. It takes the Connection, the Translation and the count, and it does nothing unless the count is at least two and the statement is a Select, SelectInto, Insert, Update or Delete. It skips statements with attached files, because those are not attached yet and their names are not counted. For a single missing name the normal path already reports it.

The helper prepares tr.sql under Access::Maintenance. It throws 3061 with the count only if that prepare fails with 3061 itself. Any other failure is deleted and left for the real run to report, so the helper never invents an error. A statement that prepares cleanly is left alone. Tests should check the 3061 argument for statements with two or more unknown names and confirm that valid statements stay untouched.